The error text for a failed JV read is built inline inside the registration run's read-failure handler, so it cannot be checked without running a whole import. I want that wording available on its own, the same text for each failure code, so each message can be tested directly.

Today RegistRuns::readFailed composes the message in place. For a damaged file it gives the filename plus a size-error or data-error sentence, chosen by whether code equals TJVLink::FileSizeError. Then it adds "\r\n" and a retry line that depends on whether the call is an Update. DownloadFailed gets a fixed sentence, and any other code gets "JVReadエラー：" followed by the number. I'll move this into a plain function taking the code, the filename and the update flag. It goes next to updateTimeLine in the registration data-kind helpers, which already format user text and so are the natural home. That file now needs platform/jvlink.h for the codes.

One subtlety: the old else-branch treated any damaged code other than FileSizeError as a data error. The new function checks FileDataError explicitly, so I need to confirm that damaged means only those two codes. readFailed keeps the file deletion and the setup-point save, and passes this text to m_view.message. Tests should cover each code, both values of the update flag, and an unknown code.